The pictures tool captures the panel editor's page and field dialogs, but it never captures the panel editor page itself. Now that the HMI page in the main window is a real editor, it should appear in the generated pictures alongside the other screens, so the documentation shows it.

In this file's main, the pictures run calls a series of shoot functions: shootProjectMenu, shootReplaceDialog, shootCrossReference and others. A failure in any of them is caught as a std::exception and reported as "velmora-pictures:", and the run exits with 1. The HMI dialogs already have a function declared in the velmora::pictures namespace, shootHmiDialogs, which lives in hmi_pictures.cpp and takes the output folder and the shipped data path. The main window's HMI page used to be a bare placeholder: a toolbar, a treeviewIHM tree and two labels. It is now a gui::HmiPage, built from the workspace, prompts and HMI dialogs, so it is worth a picture of its own.

I will declare shootHmiEditor next to shootHmiDialogs with the same signature. Its body probably belongs in hmi_pictures.cpp, since that file already drives the HMI. I will call it after shootCrossReference with folder and kData. Putting it inside the existing try block means a failure in it is reported the same way as the others. A check should confirm that the run writes the editor's picture and still exits with 0.